When a workspace file in the library folder is a symbolic link to a file kept somewhere else, such as a synced folder or a person's own copy, edits to that file go unnoticed. This holds whether the file is written in place or replaced. Its card keeps the old name until something else in the workspaces folder changes. The library should follow such files where they really live, so that a change there shows on the card shortly after, as a change in the workspaces folder does. A folder should stop being followed once no workspace file links into it.

Today the watch covers the data folder, the store's directory and, when sessions are followed, the sessions folder. A change to a workspace file raises an event only because it alters an entry in the workspaces folder. When the "*.json" entry there is a symlink, writing to its target, or renaming a new file over that target, touches only the folder the target lives in. The link entry itself never changes, so no event reaches LibraryWatch and nothing schedules a read. The store still reads through the link correctly. The only thing missing is the notification.

The watch has to learn which folders the links point into, and that list can change with every reading. The natural place to work it out is next to the scan. Wherever the listing reads the folder, it also asks for `linkedFolders(store.directory())`. That happens on the background scan path, where the result is captured into the compare closure and then into the forms task. It also happens on the direct listing path near the end. The list rides along in `ScanRows` as `linkedFolders`. In `applyRows`, right after `setSettling`, I hand it to `watch->followLinksInto` when there is a watch. Doing this in `applyRows` keeps all changes to the watch on the owning thread and ties the set of followed folders to what was actually listed. I also considered resolving links inside the watch on every event, but that would walk the folder on each change. Computing the list once per scan is cheaper. It also drops folders naturally once the link goes away: the next scan returns fewer folders and the watch rebuilds its set.

For `linkedFolders` itself, I want to use the entry kind as listed and resolve only the links, so ordinary files are never touched. Targets are canonicalised. A dangling link is skipped. A target in the workspaces folder itself is left out, because that folder is already watched. The result is deduplicated and sorted, so that `followLinksInto` can compare it with the stored list and skip `watchFolders()` when nothing changed. Otherwise every scan would re-arm the watches.

On the watch side, `watchFolders` adds each linked folder unless it is already in the set. When an event arrives for a folder that is not outside, not the store's directory, and is in `linked`, the watch calls `watchFolders()` again, since the folder may have been recreated, and then `readSoon()`. Without the readSoon the card would never update.

The test creates a workspace, moves its file into `data/synced`, and puts a symlink in its place. It then checks that the synced folder is watched. It edits the target in place, and then replaces it via a temporary file plus rename. After each edit it fires a change for the synced folder and expects the new name within the short delay. Finally it removes the link, expects an empty library, and expects the synced folder to be no longer watched.